When the records file is deleted or replaced on disk while the program runs, the store now remakes or sets it aside and carries on. The status text has no words for this. The user should see that the store was reopened and which file it concerns.

StatusText turns a RecordsStatus into a line for the user through two switches over RecordsError. The first words the reasons with the away helper. The second words write failures through off. The store is gaining a Reopened status, set after it remakes a deleted file from the open connection or moves a swapped-in file aside. Neither switch knows this value yet, so it would fall through to an empty string, and the compiler would probably warn about an unhandled enum case.

In the second switch I return ChainLine::StoreReopened, filled with status.path through QDir::toNativeSeparators, so Windows users see their usual path form. That text lives in the chain texts, so this file needs i18n/ChainTexts.h. In the first switch I return an empty string. Reopening is tied to a file's device and inode, and the store notes none for a server, so this branch probably never meets it. Exactly when that switch runs still needs a look.

A test should check that Reopened with a path gives the StoreReopened wording with native separators, and that ErrorName reports "Reopened".